On desktops without an icon theme, some toolbar buttons fall back to pictures that suggest the wrong action. Cut shows a "discard" icon, which reads as throwing changes away. Paste shows an "apply" icon. Help shows the dialog help-button picture. Each fallback should be the nearest picture the style offers for what the button does, so the toolbar stays readable when the desktop supplies no icons.

Each entry in kToolButtons pairs a key and a menu command with a freedesktop icon name and a QStyle::StandardPixmap fallback. The fallback is probably only used when the theme has no icon for that name. Three fallbacks are poor choices. Cut uses SP_DialogDiscardButton, Paste uses SP_DialogApplyButton, and Help uses SP_DialogHelpButton. Under some styles these dialog-button pixmaps are faint, look alike, or mean something else. I am switching them to SP_DialogCloseButton (an "x", close enough to cutting out), SP_DialogOkButton (a confirming tick for pasting in), and SP_MessageBoxQuestion (the question mark people recognise as help).

Other routes would be shipping my own icon files or adding more themed names to try first. Both add resources and code paths, when a better pick from the style is enough. Open, Print, Copy, Delete and Search keep their fallbacks. A comment above the struct will state the rule: desktop icon first, nearest style picture otherwise. How the table is consumed needs a quick look to confirm the fallback is only taken when the theme lacks the icon. A test could force an empty icon theme and check that each button's icon is non-null and matches its StandardPixmap.